The now-playing panel only reloads artwork when the concrete cache happens to declare a change signal, matched by name at runtime. A renamed or missing signal goes unnoticed and the panel never refreshes. Every artwork source should announce changes the same way, and that wiring should be checked when the code is built.

Today the presenter's constructor looks up "cacheVersionChanged(QUuid)" through the cache's metaObject and connects it to the "reloadArtwork()" slot only if the index is non-negative. The signal is declared separately on two concrete classes, one of them probably a test fake, and not on the ArtworkCache interface. So a source without that exact signature silently yields no connection, and a typo in either string fails quietly. The comment claims the link ends with the presenter, and passing this as the receiver makes it so.

I move cacheVersionChanged into ArtworkCache's Q_SIGNALS and drop the duplicate declarations from the two implementations, since redeclaring would shadow it. Then the presenter connects with member-function pointers to reloadArtwork, which the compiler checks. The signal name and signature have to stay as they are, because the existing emitter already sends it with QUuid::createUuid(). I still need to check whether the interface header runs through moc and carries Q_OBJECT. A test should emit the signal through the interface and see the panel reload. It should also show that nothing is delivered after the presenter is destroyed.